The tree view's first page paints slowly. For every cell, the item delegate lets the style lay out the same single line of text several times, and that is most of the paint time. Plain one-line cells should paint faster while still looking exactly as the style draws them: the same placement, font, colour and eliding.

Right now paint builds the cell's options, sets Cell.rect to the text area and hands everything to Style->drawControl with CE_ItemViewItem. For the text, the common style lays it out once to place each part of the item, again to elide it, and once more to draw it. For a plain cell this repeated layout dominates the first paint. My fix is to let the style draw the item with its text cleared, then draw the text myself with a single QTextLayout, or a second one only when the text is elided. I considered a custom style, but overriding drawControl would not remove the repeated layouts inside it.

This shortcut only holds for one plain line. A static IsOneLine check sends the cell back to the style path when WrapText is set, when the cell is being edited or has focus, or when the text contains a line break or the 0x9C length-variant separator. DrawOneLine has to match the style exactly: a focus-frame margin plus one, the line centred as a whole, elision to the width, nothing drawn where even the ellipsis does not fit, and the text colour for the item's state. I declare both helpers, plus a static LayOut, in the header. The tests should record each drawn text through a custom paint engine and pin down its string, font, colour, origin and width against the style's own output.